The G-code import still draws lines it has misread. A typo after a number is skipped silently: "Y4O0", meant as Y400, draws to Y4. Words that no X, Y, Z, A, B, C controller would take are ignored. The same goes for a letter given twice, for contradictory G codes such as "G90 G91" or "G0 … G1", and for I, J or R on a move that is not an arc. Exponents like "X1e1" are accepted, although RS274 has none. Each of these lines should be refused and the offending letter reported, so nothing is drawn from a guess. The declared unit and the end of the program should be reported with the line.

Today the reader splits a line into words at a fixed set of delimiters. The first word splits at N M T G X Y I J and the comment signs, and later words also split at D F S A B C E H K L P R. After a word's number, RestIsPassedWords lets through blanks and any letter that carries a whole number. So "Y4O0" reads Y = 4 and passes "O0" over, and the move draws to Y4 instead of refusing. NumberStart also hands from_chars an exponent, so "X1e1" becomes 10. On top of that, kPassedGCodes holds 20, 21, 90 and 91. A line with "G90 G91" or "G20 G21" is therefore accepted with whichever code wins, and a second motion code on the line simply overrides the first.

Adding O or Q to the delimiter strings would fix one sample and leave the rest, so I'd rather not patch it that way. Underneath, the reader has no notion of which words belong where. I want it to read strict RS274 words. Every letter, in either case, begins a word, and the number is everything up to the next letter, blank or comment. Then "Y4O0" is Y4 followed by O0, and "x3e1" is X3 followed by E1, with no exponent. Each letter is then checked against where it may stand. M, S, T, F, Z, A, B and C may appear anywhere. N is allowed only first in its line, and O only alone in its line, with a trailing comment allowed, as in "O0001 ; plate". D is allowed with G41 or G42, H with G43, P with G4, G64 or M62 to M68, and Q with G64. Any other letter, or one of these out of place, is refused as unused, and the result carries the letter.

Doubled words need their own check. I'll count each letter per line, and sort the G codes I set state from into modal groups for motion, distance and unit. A second X on a line is refused, and so are "G1 … G0", "G90 G91" and "G20 G21". G20 and G21 leave the passed list and are read apart. The unit goes back with the result so the caller can compare it with the scale. I, J or R on a non-arc move, and R next to I or J, get a separate refusal, because that is a different mistake from an unknown letter.

Some edge cases have to keep working. "G2 … P1 G04" must stay valid because G4 is not in the motion group and licenses P. The same goes for "M64 P0", "G64 P0.01 Q0.01" and "G43 H1 G20", and a long line that mixes G41 D01 with all six axes and the M, S, T, F words must still draw to its X and Y. A refused line must leave motion and incremental untouched, as the older refusal test already checks. The out-of-range cases used "1e300" and "1e400". With exponents gone those would now fail as an unused E, so they become a 1 followed by 300 or 400 zeros, which still overflows.

Other code follows from this. The program reader should also tell when a file ends inside its last word with no line end and no end of program, because the same prefix problem shows up there. To make that possible, the line result reports whether the line held words at all, whether it ended the program (M30) and whether it was a "%". The header comment has to describe the new rules.

The tests should pin down each refused form together with its problem and letter. They should cover O, Q, U, V, W, E, K, L, N, D, H and P out of place, the doubled X, Y, F and G-group cases, and the arc-word cases. They should also confirm that unit 20 is reported, that M30 is flagged as the program end, and that "%" reads as a percent line with no words.